The model state is very large because the integrator's work arrays have fixed compile-time capacities. The integrator's real workspace alone is 56000 reals. As a result, the state has to be created once on the heap and passed around by reference. Copying it per scenario is impractical, and grids are capped by those constants. The work area should instead be sized for the actual grid when a run is set up. Until then the state should stay small.

Today ModelState holds Y, YPRIME, RWORK, IWORK and RPAR as fixed Array1 buffers bounded by MXNEQ, MXLRW, MXLIW and kLenWk. The driver's check_workspace stops with "Workspace too small" whenever NEQ, LIW or LRW exceed those limits. Every ModelState therefore carries the full workspace, even before anything is known about the grid. I want a scenario to hold its own copy of the inputs as a ModelState, and that is only reasonable if these arrays start empty. So I am switching the five buffers to DynArray1 and keeping INFO and IPAR fixed, since they are small slot tables. The header comment changes to say the work area is sized at set-up from the number of grid points, and the "large object, pass by reference" advice goes away.

The sizing moves into the engine's run session. It computes NEQ = (NCOMP+1)*NPTS in 64-bit arithmetic and refuses grids that would overflow 32-bit counts. It sizes RPAR from skm_workspace_length, resizes Y before SETSKM, then resizes YPRIME after SETSKM, and RWORK and IWORK once MAXORD and IBAND are known. The legacy fixed capacities stay available as an option, so old behaviour and messages can still be reproduced. Any code that indexed these arrays before set-up, or relied on their capacity, needs a look. Tests should pin that a default ModelState has empty work arrays. They should also pin that after prepare the sizes equal NEQ, LRW, LIW and LENWK, and that the capacities option still stops with "Workspace too small".